When reverse translations are merged into French headwords, the French "hideux" row from fra-eng lists its English words alphabetically. As a result "awful" and "horrible" lead, even though they are more common, and "hideous", the obvious cognate, does not come first. French "-eux" adjectives whose English form ends in "-eous" should lead with that cognate, just as "-eux"/"-ous" pairs already do.

isRegularCognate compares folded French and English words by stripping paired suffixes: "if"/"ive", "ique"/"ic", "eux"/"ous", "te"/"ty", "iste"/"ist". It treats "hideux"/"hideous" as unrelated. Stripping "eux" leaves the stem "hid", and stripping "ous" from "hideous" leaves "hide", so the stems differ. addReverseTranslations therefore gets no cognate signal for "hideous". It orders the candidates by other factors, which probably include frequency rank, so "awful" and "horrible" win. The smallest fix is one more table entry pairing "eux" with "eous". It sits alongside the existing "eux"/"ous" pair instead of replacing it, so "-ous" cognates keep matching. I also update the comment's example list. I don't want a special case in the ranking code, because the table already expresses this idea.

The test should copy the real situation. The "hideux" row lists "awful", "hideous" and "horrible", all of whose English rows give "hideux". "awful", "horrible" and "alien" have frequency ranks, and "alien" is also marked differently. The assertion is that "hideous" ends up first. The blank lines inside addReverseTranslations are only cosmetic.